The radio information screen ignores a language change. When the user switches the program language while the screen is open, its title, the Dealer Information frame, the field captions and the Help and Close buttons keep the old language. Close All and the screen loops also do not reach it the way they reach the other editor screens. The screen should behave like the other registered screens. It should take the new language's texts at once, keep its captions lined up at the widest one's width, and keep its help topic. Typing into its read-only boxes must still change nothing.

Today RadioInfoWindow sets every text once, in its constructor. The window title, the dealer group box title, each caption QLabel built by the row lambda and the Help and Close buttons all get Text(...) at creation. The caption widths are also fixed there: the widest label's sizeHint sets the minimum width of all of them. Nothing ever revisits this. The class is a plain QWidget, so the language-change path that walks the editor screens never sees it. That is why the screen keeps its old texts.

I'll make it an EditorScreen, with HelpTopic returning kRadioInfoHelpContext and an ApplyTexts override. The constructor will only build the widgets and then call ApplyTexts, so there is one place that sets texts. For that, the dealer QGroupBox and the caption labels become members. Each label keeps its message id in a "textId" property, so ApplyTexts can look it up again. I'd rather do that than keep a parallel list of ids. Widths need care. The old minimum width would otherwise hold a longer previous caption open, so ApplyTexts first resets each minimum to 0, measures again and applies the widest width again. The Help/Close row can come from the shared MakeHelpCloseRow helper, which probably applies its own button texts. I'll check that it follows the language too, because the test checks the button texts after each switch. The screen shows no part of the working image, so an undo should leave it alone. The shared editor-screen test needs a displayOnly case for this: typing must not change what it shows or the document, and after Ctrl+Z I skip the document check.

The new test switches the language file to 2 and then back to 1, calling ApplyTexts each time. It compares the title, the button texts, the FrameDealer title and the caption texts against that language file. It finds each caption through the label whose buddy is the field, for SerialNo, the model list, the repair-reason box and SalesPerson, so captions in both frames are covered. At the end it checks that the help topic is still 3600.